The module-loading glue has become hard to read. Nearly every C API call is followed by its own null check and early return, and several spots build a Python string only to pass it to a call that would accept a plain C string. The interpreter check also reads awkwardly. When it cannot get the current interpreter's ID, it may replace that error with a misleading "Interpreter change detected" ImportError. I want this code shorter and easier to follow, with the same import behaviour, and with the genuine error kept when the interpreter lookup fails.

The loader glue currently works. check_single_interpreter records the first interpreter ID it sees and raises ImportError when a different one turns up. create_module returns the cached module or builds a fresh one from the spec's name. import_dependencies puts platform, serial, time and subprocess into the module dict. run_module_body fills in `__builtins__` and `__test__`. The problem is noise: many lines are null checks and temporaries that add nothing. I'm tidying the other binding files in the same way, for example folding repeated "get it, check it, use it" steps into ternaries.

The one behavioural edge is in check_single_interpreter. PyInterpreterState_GetID returns -1 on failure with an error set. Today, if the first ID is already stored and a later call gets -1, the code reaches the mismatch branch and replaces that error with the interpreter-change ImportError. I'll test for current == -1 first and return -1 straight away, so the real error propagates. After that the order is simple. Store the ID if none is stored yet, return 0 on a match, and raise otherwise. The first-call case where current is -1 still returns -1 with the lookup's own error, as it does now.

In import_dependencies I can stop creating a unicode module_name per iteration. PyImport_ImportModuleLevel takes a C string and PyDict_SetItemString takes a C key, and the loop variable is already that string. This is the same call run_module_body already uses for builtins, so the two places become consistent. For `__builtins__` and `__test__` I'll use PyModule_AddObjectRef on the module rather than PyDict_SetItemString on its dict. It takes a new reference without stealing, which fits Owned, and its 0/-1 result can be returned directly for `__test__`. It only exists from Python 3.10, so the minimum supported version the build targets still needs a look. If older versions are supported, the dict calls have to stay. create_module becomes a single ternary with the same result. The comment above is_main only repeats what its one line says, so it can go.

I considered making a general helper for "create, check, set item", but these call sites differ too much. Plain ternaries keep each step readable without adding indirection. A shared helper of that kind does pay off in build_class, where the same set-item step repeats, and I'll add one there.

Tests should pin down the following. Importing still fills in the four dependency modules, `__builtins__` and an empty `__test__` dict. A second create_module call returns the same object. Loading in a second interpreter still raises ImportError with the exact "Interpreter change detected - this module can only be loaded into one interpreter per process." text. Running as `__main__` still triggers the demonstration path.